When the records server is turned off, storing rows into a record file still changes the file's layout. The program's own identity and run tables get added to it next to the data table. Users who don't run the server expect their record files to stay exactly as before, holding only their own table. The program should leave such files alone unless the server is enabled.

Today `TDataModule1::prepareForStoring` gives every record file opened for storing the program's bookkeeping tables if it lacks them. It opens a transaction and creates the `fileTable()` table with its FileId column, and probably the `runTable()` table after it. This happens whether or not the records server is enabled. The tables exist only so the server can tell files and runs apart, so with the server off they are pure clutter in the user's file. I'll give the data module a switch, on by default, that says whether to add these tables. When the switch is off and the file lacks them, `prepareForStoring` clears `m_runId` for that table and returns without touching the schema. A file that already has the tables should keep recording its runs, so the check only guards the creating path.

`RecordsServerStatus::apply` is the natural place to drive the switch from `settings.Enabled`. It has to be set before the early return for unchanged settings, so the module always follows the current setting. Gating this at the server level wouldn't work, because storing happens in the data module regardless of delivery.

The existing status test already applies disabled settings. I'll extend it: write a template, open the database, append one row, close it, then list `sqlite_master` through a separate connection. The test should pin that only the data table and `sqlite_sequence` are there.